The calculator test files include the shared fixture header by a bare name, so they only build when its folder is on the include path. The fixture's helpers also have vague names (`Current`, `Rows`, `Said`). Tests should include the fixture by its project path and use names that say what each helper returns or consumes.

Each calculator test file starts with `#include "calculator_fixture.h"` and uses the `CalculatorTest` fixture with its helpers `Current()`, `Rows` and `Said()`. `Current()` gives the current matrix as nested rows, `Rows` is that nested-rows type, and `Said()` returns the recorded dialog/message transcript and empties it. Some tests call `Said()` on its own line just to clear the log, which reads badly. I'm moving the fixture under a support directory, including it as "tests/support/calculator_fixture.h", and renaming these to `CurrentRows()`, `ElementRows` and `TakeTranscript()`. The class itself becomes `CalculatorFixture`.

Renaming every `TEST_F(CalculatorTest, ...)` would churn the test names, so each file adds `using CalculatorTest = CalculatorFixture;`. That keeps the test names stable, and gtest accepts an alias as the fixture. The assertions should mean exactly what they meant before, so the expected values stay the same. In this file that covers the undo-popup and align-columns checks. The header move probably needs the build's include directories adjusted, and every other file that uses the fixture has to switch over at the same time.